The playlist file commands in the main window, such as saving to the opened playlist, loading a mood and the "nothing to save" refusal, take the standard "This function will not be proformed." advice sentence from the playback windows module. Nothing else in this file needs playback, so playlist file handling depends on playback code only for one string. That advice sentence should belong with the shared refusal messages, so this file no longer has to include the playback windows header. Every refusal dialog must keep exactly the same text and title.

Right now this file includes playback/PlaybackWindows.h only to use playback::NotPerformed. It goes into four listops::Message values: the NothingToSave constant, the "no playlist selected" and "no information stored" refusals in mnuSaveToOpenedPlaylistClick, and the missing-mood refusal in Load_Mood. Each one goes through listops::showRefusal. The Message type and showRefusal already sit in the listops header, so that header is the natural home for the advice sentence they nearly always carry.

I'll add an inline const QString listops::notPerformed next to showRefusal and point these four messages at it. I'm keeping the existing text, including the "proformed" misspelling, because this work is only a move and the dialog text should not change. One alternative is to leave the constant in playback and keep the include. That keeps the unrelated dependency, which is the thing I want to get rid of. Another is to write the literal out at each call, but that copies the sentence four times. Other files probably still use playback::NotPerformed, so those uses need a look. They should either switch to the listops constant or keep a playback alias that equals it, so the two can't drift apart.

A namespace-scope inline QString is initialized before NothingToSave in this translation unit only if the header's definition comes first. Because the header is included above NothingToSave, this holds. A test should check that each of these refusals still shows the same advice sentence and title.